Parts of the effect tests, and some related sources, are not laid out the way the project's formatter would leave them. Examples are the list of ten effect keys and the table of graphics-quality cases. Running the formatter produces noise in unrelated work, and reviewers have to sort layout churn from real edits. These files should match formatter output exactly, with no change in behaviour or test meaning.

The effect test file has two spots that are out of line with formatter output. The array of ten keys in CreateKnowsExactlyTheTenKeys needs column-aligned padding after the commas, so the two rows line up. The range-for over Case values in GraphicsLevelsPickTheGlowTargetOrNone has a braced list that is too long after the colon. The formatter breaks it after `for (Case c :` and indents the initializer list beneath. I only want whitespace and line breaks to change. The key strings, their order, the Case triples (Fast/A8R8G8B8/true, Low/UNKNOWN/false, Full/A16B16G16R16F/true) and the assertions stay the same.

The same pass touches other files. The kKinds table gets two entries per row, and the ternary in CreateGlowTarget is joined onto one line. The Gamepad case vector is split one entry per line. I'll run the formatter over the whole tree rather than hand-edit, so the result is whatever the config dictates. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.